Nothing today slows someone who keeps guessing passwords for a nickname. A client can retry LOGIN, or NICK onto a registered name, as fast as it likes and try password after password at no cost. Repeated wrong passwords for the same nickname from the same address should make later checks wait, for both LOGIN and NICK, so that guessing a registered user's password becomes impractical.

Right now the login side of Sessions checks a password through OnCheckDone. On a mismatch it calls RefuseLogin(id), which knows only the connection. The NICK handler now goes through ChangeNickname, and before that it compared against registeredUsers directly. So the path that refuses a password has no way to count failures per nickname, and nothing delays the next attempt. I want one limiter that both paths share. It should count wrong passwords per address and nickname pair, so that one user's bad typing does not lock others out and one address cannot spread guesses across one nick without penalty. Sessions owns the connections and the address, so I put the GuessLimiter there and expose it through guesses(), which lets the nick-change code reach the same counts. RefuseLogin then needs the nickname to record against. When the limiter says a pair has to wait, I hold the attempt and run the check after that duration through CheckLater. I don't refuse outright, because refusing would give the guesser a fast answer.

Edge cases. The connection can close while a deferred check is pending, so CheckLater has to look the id up again before it continues. Bytes that arrive behind a login frame now go to the held queue and are resumed afterwards, so a refused login followed by a quick retry on the same connection also waits its turn. Tests should show that repeated wrong passwords for one pair make a later check wait. They should show that another nickname from the same address, or the same nickname from another address, is not slowed. They should also show that NICK and LOGIN add to the same count.